When a device's profile list or active profile file is damaged, norvikctl should set the bad file aside, replace it, and go on to run the command. It should tell the user where the damaged copy was kept, and say so only once. It should do this the same way for the mouse, keyboard, mouse pad and headset.

Right now each command's profile loader builds the same sequence by hand. It takes the data folder and the default profile file, builds a CProfileList, calls Load, and asks for CurrentProfilePath. If that path is empty it prints "has no usable active profile" and fails. Otherwise it opens the profile with the quorl_light.config path. The mouse loader then maps its assigned buttons. Nothing there reports a damaged list or profile being set aside. Adding that report four times over would invite drift between the devices.

So I am moving the shared steps into one CActiveProfile::Open helper. It takes the kind, the name, a noun such as "the mouse", the list_ and profile_ members, and the error stream, and returns an exit code. The mouse and keyboard return early on failure and keep their own mapping steps. The pad and headset simply return the result. The mouse loader gets its folder from DataFolder(), while the pad and headset use UserDataFolder. I still need to check that the helper's folder matches DataFolder() for the mouse.

The test should corrupt the current profile file and check that "get" still succeeds and names the path with ".damaged" added. It should then corrupt the list file and check for the "damaged profile list was kept as" message. A third run must print nothing to stderr.